Making a cue current from the cue list is a two-step job today: callers must first highlight the row and then ask the window to load whatever row is highlighted. Clicks, opening a show, the editor's Test, tests and tools all repeat this pairing. We want a single request that says "make cue N current, as a click would". Callers should not depend on the highlight, and a row out of range should simply be refused.

Right now `loadSelectedCue` reads `selectedRow()` and hands it to `show_.selectCue`, or to `selectCueWithoutAutoplay` during an edit gesture. So most callers call `selectRow` first, often guarded by `row != selectedRow()`. That makes the highlight the input to the controller when it should follow it. `CueEditor::testCue`, `openCueFileAt`, `selectFirstCue` and the click and mouse-up handlers all do this dance. I'll replace it with `chooseCue(int row)` on `CueListHost` and `MainWindow`. It refuses when the list isn't filled or `row` is outside 0..cueCount-1, then asks the controller. The list's highlight should follow through `currentCueChanged`, which I still need to confirm drives the highlight and the `insertButton` enabling that `loadSelectedCue` did itself. `selectRow` stays as a pure highlight with no change to the current cue.

In this test file, each `selectRow(1)` plus `loadSelectedCue()` becomes `chooseCue(1)`. The read-only second copy must still refuse to write on delete, and a copy reopened after the first closes must still delete. Callers that reloaded the same cue pass `selectedRow()`.